The town layout code hands raw-pointer intersections and lanes to a Town, and cleanup depends on a separate release pass. That pass walks the town, casts each object to a road element, and deletes every one it finds. It has to guard against objects that were added twice, and it can delete road pieces that this layout never created. Counting vehicles likewise walks everything in the town with casts. I want the road pieces owned by whatever built them, freed automatically when it goes away, and counted without scanning the whole town.

Right now buildTown allocates each Intersection and Lane with new, wires them together through attachLane, and adds them to the Town. The Town appears to only hold pointers, so freeing depends on a caller remembering releaseTown. That function iterates the town and uses dynamic_cast to RoadElement, with an unordered_set to avoid double deletes. The trouble is that it deletes by type, not by who created the object. Any RoadElement that something else put into the town gets freed as well, and a missed call leaks everything. vehiclesInTown has the same problem: it casts every town object to Lane or Intersection to tally vehicles.

I'll make the layout an object that owns its pieces. It gets a TownLayout class holding vectors of unique_ptr<Intersection> and unique_ptr<Lane>, with the constructor and destructor defaulted out of line. That probably matters so the header can forward-declare the element types. The obvious alternative is a smarter releaseTown, for example one that remembers which pointers it created. But that is still manual cleanup, it still has to be called before the town is torn down, and it still needs a type scan. With ownership, cleanup needs no call at all, and the dedup set goes away along with the <unordered_set> include.

buildTown becomes a member that appends to the vectors, so it records firstIntersection and firstLane and indexes relative to them. That keeps a second call on the same layout correct. The 1-based numbers in laneEnds are translated by a small lambda. Lanes are still added before intersections, so the ordering comment about the town putting each new object first remains accurate. vehiclesInTown now loops over the layout's own lanes and intersections. The catch is that after a repeated build it counts all owned pieces, not just the ones in one particular town. One lifetime point needs a look: the TownLayout must outlive any Town that holds its pointers, because the Town will now be left holding dangling pointers if the layout dies first.

Callers of buildTown, releaseTown and the free vehiclesInTown all need updating to create a TownLayout and drop the release call. The header must declare the class with the two vectors. Tests should pin down three things. After building, vehiclesInTown returns zero with empty lanes. It reflects vehicles placed on lanes and crossing intersections. Destroying the layout frees exactly its own pieces, which leak or address checks would confirm, while leaving unrelated road elements in the town alone.